The big text buffers built for clip listings use a plain reserve, while the preview code has its own helper for reserving large text buffers. The clip listing answer and the text window should get the same large-buffer handling, so that long lists are handled the same way everywhere.

Today ListClips sizes its output string with a plain std::string reserve: the total length of the clip texts, plus 256 per record, plus 256 for the surrounding answer. ListTextRange does the same for window.texts, summing every clip's text size first so that the string never grows and leaves copies behind. The preview code already has ReserveText in qb::preview. Judging by its mmap and huge-page comment, it probably handles huge pages when a buffer is at least two of them. That helper lives under preview, so bridge and core code can't reasonably use it.

Rather than copy the helper, I'll move it into base as qb::ReserveText and update the preview includes to point there. Then ListClips and ListTextRange call it in place of reserve. The size math stays as it is. Small buffers should still behave like an ordinary reserve, but I need to check that in the helper. A test should confirm that after ReserveText the capacity is at least the requested size, and that the listing output is byte-for-byte unchanged.